The AS3 name helpers are placeholders. Every name, namespace and qualified name comes back as an empty string. Every type comes back as "*", and access words, trait kind words, default values and metadata come back empty. Because of this, the ABC class output that is built on these helpers cannot print real declarations such as "public function get foo():flash.display.Sprite", typed Vector parameters, constant initialisers, or "[Event(name="change")]" tags. The helpers need to render what the ABC block actually holds. They must stay robust against malformed blocks, including type names that refer back to themselves.

Today each function in this file is a stub. NameText, NamespaceText, QualifiedName, AccessWord, TraitKindWord, ValueText and MetadataText return an empty string, and TypeText always returns "*". Callers such as the translator's BodyContext::RegisterType and MemberOf already call TypeText and NameText, and they get nothing useful back. So every declared parameter type and every member name in translated code comes out blank or as "*", while a rest or arguments parameter gets "Array". Nothing is broken in the logic. It simply was never written, and the work is to fill each function in against the AbcBlock accessors: Multiname, String, Namespace, NamespaceSet, Int, UInt, Double and metadata.

Types are the part that needs care. A TypeName multiname has a base and a list of parameters, and each of those is another multiname index. A hostile block can point them back at themselves. I'll keep a private recursive helper that carries a depth and stops at 16, the same bound the import collector uses. When the limit is hit it returns "*", which keeps the output well formed. Index 0 and a name with an empty string both render as "*". For everything else the type is just the local name, with no namespace. That way Vector.<flash.text.TextField> comes out as "Vector.<TextField>", which is the form declarations want, since the imports are listed separately.

NameText gives the string for ordinary names. It returns empty for the runtime-name kinds (RTQNameL/LA and MultinameL/LA), because those names are only known on the stack. It hands TypeName over to TypeText. NamespaceText works like this: a QName gives its namespace's name. A Multiname-family kind gives the single namespace of its set, or a bracketed, comma-joined list when the set has more than one. A TypeName gives the namespace of its base if that base is a QName. I don't need the full depth guard there. I do check for typeBase equal to the index itself so that the obvious self-reference is skipped, and the lookup goes only one level deep. QualifiedName joins the two with a dot, and leaves out the dot when the namespace is empty.

AccessWord looks at the first namespace that decides access. For a QName that is its own namespace. For the Multiname kinds it is the first entry of the set. Package maps to "public ". A plain Namespace kind with an empty name is also public, while a named user namespace gives no keyword, because its name is printed elsewhere. Private, Protected/StaticProtected and PackageInternal map to their words. Index 0 returns empty, so that the any-name does not take on whatever sits at namespace 0. TraitKindWord masks the low nibble of the trait kind and indexes a seven-entry table, from var through const, and returns empty for anything out of range. ValueText covers each constant kind. Strings are quoted and doubles use the AS2 NumberText, so both AVMs print numbers the same way, and namespace values print as their quoted name. MetadataText checks the bounds of the index, then prints the name, followed by key=value items in parentheses, where a zero key means a value that has no key.

Pulling in the AS2 value_text header for QuotedString and NumberText is the only new dependency. Duplicating those formatters here would risk the two AVMs drifting apart, so reusing them is better.

The tests should pin down several things. Nested TypeNames should render as Base.<A,B>. A self-referencing TypeName should end at "*" and not recurse forever. A namespace set should render as [a,b]. Each access word should map from its namespace kind, and multiname 0 should have no access word. Out-of-range trait kinds and out-of-range metadata indexes should return empty. Each value kind should print its text, including int, uint and double. Metadata should print with and without keys.